The PV move checker accepts moves no legal game contains. It lets a board move take the opponent's king, and it lets a FU, KY or KE be moved unpromoted or dropped where it can never move again. Playing such a PV yields an impossible position or a leaf with no king. The checker should reject these moves with clear reasons.

Today PvMoveProblem checks the digits, the mover's piece on the origin, no own piece on the destination, and that the name is the plain or promoted form. For drops it checks the hand kind, that it is not OU, and an empty destination. Nothing stops capturing a king, and a PV ends before that, so a leaf without a king has no evaluation. Nothing stops a dead FU, KY or KE either, although PositionProblem already rejects such pieces through a private IsDead. I'll expose that helper as CanNeverMove so PositionProblem and the move checks share one rule, rather than copying the rank arithmetic.

For a board move, a dead destination only matters when the name is the plain kind, since a promoted piece can always move. For a drop, I build a signed code from the side and kind. The header comment needs to mention both new rules. Tests should cover king captures by each side, KY to 11 versus NY, a FU to 39 for Gote, a KE drop on 42 versus 43, and a FU drop on 19 versus 18. They should also check that a GI dropped on 11 stays legal.